The DOS time-stamp converter only speeds up runs of stamps that fall in the same quarter hour. It remembers just the last quarter hour's UTC offset. During a walk, neighbouring files often have stamps that jump back and forth between a few different times, and then every jump goes back to the time-zone database. A walk should ask the database about once per quarter hour of stamps it meets, even when the stamps alternate. The results must still match fromUnix exactly, including across daylight-saving changes.

Today Converter keeps one quarter hour (span_ = secs / 900) along with its offset_ and a uniform_ flag. Any stamp outside that quarter hour replaces the cache, so stamps that alternate between two times miss on every call. After the offset is known, each stamp also runs civilFromDays again, even when the stamp before it was on the same local day. The offset is held as int64_t, and INT64_MIN is the marker for "no offset".

I'll replace the single slot with a table of Span entries indexed by number modulo kSpans (4096). Each entry holds its own number, an int32_t offset and the uniform flag. I want a direct-mapped table instead of a hash map because it is cheap and a collision simply recomputes. Allocating it lazily with make_unique on the first stamp keeps an unused Converter small. Narrowing the offset to int32_t needs a guard: an offset is treated as uniform only if it lies strictly within ±86400 and equals the offset at the quarter hour's last second. Everything else, including the INT64_MIN failure, falls back to fromUnix. On top of that I'll remember the last local day and its packed date half. A date_ of 0 stands for a year outside 1980–2107, so those stamps still return 0.

The header needs <memory> and a rewritten comment describing the table of recent quarter hours. The test should pin down agreement with fromUnix for stamps that jump between quarter hours exactly 1024 × 900 seconds apart. That spacing shares a table slot only when it is a multiple of 4096 quarter hours, so I'll check which entries really collide. The test should also mix in mirrored stamps around the autumn change and stamps a week later, which makes the day cache switch back and forth.